Data members across the code base do not follow one naming style. In the test fixture, the members are plain `Server` and `Handle`. In the monitor classes they are `Start`, `Stop`, `Quit`, `Watcher`, `Mark` and `Wait`. These look just like locals, parameters and free helpers. One helper even takes a parameter called `Handle`, and the member reads the same. Members should carry a trailing underscore so they can be told apart at a glance. Every use has to follow the rename so the tests build and pass exactly as before. Behaviour must not change.

The test fixture `TTelvexTest` holds a `TTestServer Server` and an `int32_t Handle`. `SetUp` starts the server and connects. `TearDown` disconnects and stops. Every test in this event log file reaches `Handle` by its bare name, for example `tvxGetCurrentElix(Handle, &Current)` and `ReadAll(Handle, Index, ...)`. The monitor classes have members `Start`, `Stop`, `Quit`, `Watcher`, `Mark`, `StartWait`, `StopWait` and `Wait`, and these names read the same as ordinary variables. Next to the fixture sits a free helper, `NameOf(int32_t Handle, ...)`. Its parameter has the same name as the member, so when reading code it is unclear which `Handle` is meant.

The fix is a trailing underscore on every data member: `Server_`, `Handle_`, `Start_`, `Stop_`, `Quit_`, `Watcher_`, `Mark_`, `Wait_`, `StartWait_` and `StopWait_`. I could have used a prefix such as `m_` or `this->` qualification instead. A suffix is cheaper, though. Class names are already prefixed with `T`, and `m_` would clash with that PascalCase scheme, while a suffix leaves the name itself readable. `this->` adds noise at every use and nothing enforces it.

In this test file every fixture member use changes, and nothing else does. The helper `ReadAll` and `IndexAt` keep their own parameters as they are, because they are free functions and not members. The fault-injection test file also needs its `Server` and `Handle` uses renamed, including the `Counter(Server_, ...)` calls. The POSIX monitor needs the rename in its constructor, its destructor, `InstallTerminateHandler` and the `pollfd` table in `Watch`. The Windows monitor needs it in `TOneShotWait` and in the member initialisers. Any other test files that use the fixture must follow as well, and I still need to grep for them, since a missed one will not compile.

Some names must be left alone. `StopDescriptor` is a free variable that the signal handler reads, not a member, so it keeps its name. The accessor methods `StartHandle` and `StopHandle` are functions, not data, and stay as they are. `TEventFd::Fd` and `THandle::Value` are members of other types that these classes use from outside, so I leave them for now rather than widen the change.

Order matters in the Windows `TMonitor`. `StartWait_` is initialised from `Start_.Value`, so declaration order still has to put `Start_` and `Stop_` first. A pure rename keeps that order. In the POSIX monitor, `Mark_` stays declared last, which the comment relies on for "made last and dropped first". No logic moves, so the edge cases are only name collisions. Outside the fixture, the `NameOf` parameter `Handle` no longer reads the same as the member, which is part of the point.

No new test is needed. The existing suite is the check: it must compile and every case must pass unchanged. That includes the paging test, the type-mask and time-span test, registered events, fetching messages by index, failure injection and the counters. A clean build on both the POSIX and Windows monitor paths confirms that no use was missed.